In the benchmark programs, asking for `--help` still does all the slow setup first: a temporary folder, `QApplication`, the `menu1` form, and here the drawn stereogram. Only then are the options printed. A mistyped option is silently ignored and the run carries on. The help should appear at once, and an unknown argument should be reported and stop the program.

Today `main` builds the temporary folder, sets the offscreen platform, creates `QApplication`, sets the program folder and language, opens `menu1` and calls `DisegnaStereogramma`. Only after all that does it call `benchmark::Initialize`. So `--help`, which per the intended comment prints the options and ends the program, waits for the whole session to be built. Any argument neither Qt nor the benchmark library knows is just dropped.

I move `benchmark::Initialize` to the very top of `main`. It strips the benchmark flags and leaves the rest of argv alone, so Qt options like `-platform` still reach `QApplication`, which takes its own. Right after the application exists, I call `benchmark::ReportUnrecognizedArguments` and return 1 if anything is left over. Checking before `QApplication` would wrongly reject valid Qt options. The other benchmark mains get the same order, keeping their environment setup between the two calls. Worth checking by hand: `--help` exits before any setup, `-platform offscreen` is still accepted, and a bogus flag gives exit code 1.